The dialog copies the six saved viewer settings into its window state by hand at startup, and copies them back by hand at shutdown. The two copies can drift apart, and neither can be tested without the UI. The mapping should be shared and testable on its own.

Right now the CKivoViewerDlg constructor reads a ViewerSettings from the ini and assigns lastFolder, volume, brightness, mapVisible, mirrorCam1 and mirrorCam2 into state_ one at a time. shutdown() builds a fresh ViewerSettings from the same six fields before calling writePlaybackSettings. If someone adds a seventh setting, they have to remember both places, and a missed field would quietly fail to persist. I'll move both directions into free functions next to MainWindowState, applySettings and settingsOf. The state header then needs to include app/settings.h. Plain functions fit better than ViewerSettings members: the settings layer stays unaware of the window state, and the functions can be tested without any dialog. The shutdown call still ignores the write result, because a read-only file should just keep the old values.

The test should push stored values into a state and check lastFolder, volume and mirrorCam1. It should then change brightness in the state and pull the settings back out. That way one round trip proves both directions, including that mapVisible stays false.